In the open-picture dialog, the preview pane updates only when a file is highlighted in the list. Typing a file name into the name field leaves the preview stale or empty. It should also show the picture the user types, so they can check it before accepting.

Right now DesktopSeam::executeOpen builds a non-native QFileDialog, adds a PicturePreviewPane to the grid layout, and connects only QFileDialog::currentChanged to showFile. That signal fires when the selection in the view changes. Text typed by hand in the file name field probably doesn't move the selection reliably, so the preview never follows it. QFileDialog has no public signal for edits in that field. I'll look up its internal line edit by object name, "fileNameEdit", with findChild. If it isn't found, nothing breaks; typed names just don't get previewed. That fits how the code already reaches into the dialog's grid layout.

I'll connect textEdited, not textChanged, so programmatic updates made by the dialog itself don't trigger a second preview on top of currentChanged. The typed text is usually relative, so I'll resolve it against dialog.directory(). Empty text clears the preview by passing an empty QString. I'm assuming showFile copes with nonexistent or partial paths, which it will get on every keystroke, but that still needs checking. Capturing the dialog by reference is fine because the pane and line edit live no longer than the dialog on this stack frame. A test should type a valid picture name and expect a preview, type something invalid, and clear the field.